A faulty peer can send a Live set whose structure our model cannot cope with. If a rack lists the chain that holds it, directly or through another rack, the tracks, chains and devices involved keep each other alive and are never freed; our own tests have to break the loop by hand. If racks or group tracks are nested far deeper than any real set, walks through them recurse until the stack runs out. Any set a peer sends should be freed in full when dropped, and every walk should end on a small stack, with sensible answers.

Right now a rack's setChains stores the chains as owning pointers, created through getOrCreateChain. A chain owns its devices, so a rack that lists the chain holding it, or a chain further up through another rack, closes an ownership cycle. Nothing in that cycle is ever freed. The DeviceSet test for the arbiter search already has to empty the rack's chains at the end because "the loop would hold itself alive". That workaround belongs in the model, not in a test.

I want the rack to refer to its chains without owning them. The chain then has to stay alive for as long as some rack lists it, and no longer. So the device keeps weak references, and it tells each chain when it lists it and when it stops, on setChains and in its destructor. getChains locks whatever is still there. I think the state's chain table probably holds chains through sticky weak pointers that lapse once nothing holds them. That means a listed chain must count as held, and it must lapse after its rack leaves the set. I could break cycles at teardown instead, but every exit path would have to remember to do it, and a peer can build the loop through any number of racks.

The second problem is depth. Track::getCrossfadeGain, getEffectiveVolume and the chain and rack video walks each guard with an OverflowProtector keyed on the object, using Chain::walkDepthLimit. That catches a loop, because the same object comes back, but it does nothing for a chain of 20000 distinct nested racks or groups. Each level is a fresh object, so the recursion just goes deeper until the stack blows. I'll pull the limits into a shared header. One limit bounds revisits of the same object, the other bounds depth, and the depth is threaded through as an explicit argument. For crossfade gain and volume that means a private ...ThroughGroups overload taking depth. Past the bound the walks give the same conservative answers the loop case gives. Volume and crossfade gain come out as 1, a chain counts as having video, and an arbiter search finds nothing in that branch. isMutedByGroup currently recurses into the enclosing group. The enclosing group always lies earlier in the track list, so I can make it a single backward pass over the list instead. That has no depth bound at all, and the outermost group's mute still reaches the innermost track however deep it is.

Edge cases matter here. The loop with two racks, one listing chain 1 directly and one reaching it through chain 2, must free the track, both chains and both racks. The deep rack branch puts a video device at the very bottom, past the bound. So getArbiterId must return 0, and hasVideoDevices on the top chain and hasAudibleVideoDevices on the top rack must both be true. hasAudibleVideoDevices must now skip chains that have already gone.

For tests, I'll drop the manual unlisting from the arbiter test, because the model now handles it. I'll add a test that holds weak pointers to every part of the looped set and checks they all expire. The nested-racks and nested-groups tests must run on a deliberately small stack. Otherwise a missing bound passes quietly on the default stack, so I need a test support helper for that.

One more test checks lifetimes against the time source. It ticks the sticky pointers and asserts three things. A chain listed only by a rack survives while the rack is in the set. The rack goes once its chain drops it. Its listed chain goes after it.